The server test fixture keeps its members under trailing-underscore names: server_, folder_ and secrets_. The rest of the codebase names members with an m_ prefix, so the tests read differently from everything else. Someone reading a test body cannot tell fixture state apart from locals at a glance the way they can elsewhere. Rename these members to the project's member-naming style across every test suite that uses them. The test suites include the account lifecycle, robustness and link tests. Test behaviour must not change at all.

The shared fixture holds three protected members that every test suite uses. server_ is a unique pointer to the ServerProcess started in SetUp. folder_ is a temporary directory under the system temp path. secrets_ is a list of strings that TearDown checks against the server log, so that no password, token or reset token ever shows up there. These names end in an underscore. The convention I want is a leading m_, which I'm following for consistency. I plan to rename them to m_server, m_folder and m_secrets.

This is purely a rename. The members are protected and derived test bodies reach them directly, so the rename goes well beyond the fixture. The fixture's helpers touch them too: SetUp, TearDown, port(), restart(), remember(), linkToken() and verify(). The account-lifecycle tests call m_server->admin for post-notice, set-report-status and list-users. They read m_server->mailbox() through waitForLink and mailsTo, and they push new passwords into m_secrets. The robustness tests use m_folder to make a second instance directory. They use m_server->storeUrl(), killHard(), start() and stop(), and loop over m_secrets against the second server's log. The links suite has requestReset and submitReset helpers that use the same members. Other suites probably use them as well, and I still need to check those.

I could add accessor functions the way port() already wraps m_server->port(). That would hide the fields behind calls like server() and secrets(). But test bodies call m_server->admin with several different argument shapes and also call killHard. They need mutable access to the secrets vector. Wrappers would add indirection for no gain and make the change larger, not just a rename. Keeping direct protected members with new names matches how the fixture works today.

The risky part is missing a use. The compiler catches any leftover server_, folder_ or secrets_ once the fixture declarations change. So every test file has to be updated in the same step, or the build breaks. I also have to watch for the name secrets_ inside string literals or comments. A plain search-and-replace could alter assertion messages. The messages I know of, such as "a secret reached the server log", don't contain the identifier, so they stay as they are. A local variable called second in the robustness test shares only the prefix "sec" with secrets_, so it needs no care.

Some pieces must stay exactly as they are. The TearDown sweep still stops the server and prints the log when HasFailure(). It still checks every collected secret and removes the folder with an error_code overload. The second-instance log check in the robustness test still walks the same vector. Passwords pushed mid-test, like the reset passwords and "Fresh-Start-42", must still land in that vector. If any of them silently went to another container, the log-leak check would lose coverage without any test failing.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles and passes as before, for each parameterised store, and that the secret-in-log assertions still run. Tests are skipped when no PostgreSQL URL is set, so I'll run the suite with one configured. Otherwise a skip could hide a problem in SetUp.